The command-line tool only works with the local phone book. Users need to reach the provider's remote phone book from scripts as well. They should be able to dump it, add a contact (`phonebook ... --remote`), delete one by ID, and show its lists or one list's members (`list show --remote [NAME]`). A fault should give exit 1 with its text on stderr.

Today `RunPhonebookCommand` handles dump, add and import-legacy against the local SQLite file only. The printing lives in an anonymous-namespace `Dump` that loads settings to choose the contacts word, then prints top-level nodes with their children indented. Remote dump output should match the local format, so I am moving that loop out into a public `PrintContactsTree` that returns nothing. The local dump path will call it and return CliOk itself. This is better than copying the loop into the remote code. `StrippedNumber` also has to come out of the anonymous namespace in the phone book source and be declared in its header, probably so remote entries get the same normalised numbers as loaded contacts.

The header gains `RunRemotePhonebookCommand` and `RunRemoteListShow`. I am forward-declaring `TContactsTree` rather than including its header. In main, the presence of `--remote` anywhere in the arguments picks the remote handler for `phonebook`. It also sends `list` to `RunRemoteListShow`, and only with `--remote`. The usage text needs the new forms. Tests should check two things. The refactored local dump must print the same output as before. A remote fault must give exit 1 with the fault text on stderr.